Copying the per-atom value table of a record copies its whole 999-slot capacity, even when only a few atoms are stored. Records whose plain hydrogens are folded into heavy atoms are taken over whole, so this waste hits them. Copies should cost only the values held, and kept atoms must still carry their element, mass, charge and coordinates.

AtomValues holds a fixed std::array of kCapacity (999) items plus a size_. Its implicit copy constructor and copy assignment therefore copy every slot, whatever size_ says. When a record with folded hydrogens is copied, that is a full 999-element copy per value table, almost all of it unused. I will write a copy constructor and copy assignment that set size_ and std::copy_n only the first size_ items, which needs the algorithm header. Declaring a copy constructor removes the implicit default constructor, so I have to restore it with a defaulted one. It also suppresses the implicit moves, which then fall back to these cheaper copies.

Slots past size_ in the destination keep whatever they held before. That only matters if something reads past size(), which probably nothing does, but I should check the callers. A test should read a chain whose heavy atoms each follow their hydrogens. Every kept atom then moves to a lower number, and the test checks that element, mass number, charge and all three coordinates move with it.